The skin manager tests swap in fake services, and nothing then puts back the real ones that keep the chosen skin in preferences and report to analytics. Tests need to restore the real behaviour and check that a skin choice survives a reload through the settings store.

Right now the real services bundle lives only inside the function-local static in `services()`. It is built from lambdas that read and write the selected skin ID through `PreferencesManager` and check and send analytics through `AnalyticsManager`. After a test calls `setServices` with fakes, the only reset left is `setServices({})`. That installs empty callables, not the real ones, so no test can run against real persistence. I want a public static `defaultServices()` on `SkinManager` that returns that same bundle. The static in `services()` can then start from it. This is better than copying the four lambdas into the test, because copies would drift apart from the real ones.

The test cleanup should restore `defaultServices()` instead of an empty set. A new test should select a custom skin and check that `PreferencesManager` holds its UUID. It should then reset both shared instances and confirm that the freshly loaded manager's current skin is still that choice. The lambdas call into the shared instances at call time, so they should work after the preferences singleton is reset, though that is worth confirming.